The section tab and the two fiscal-year tabs (by section and by printer) show their figures only as grids. The numbers are hard to compare at a glance, especially across the twelve months of a fiscal year. Each of these tabs should show a chart next to its grid. The chart should be drawn from the same rows or the same calculation result. It should be titled with the chosen section or printer, and its month labels should follow the fiscal start month. When a calculation is refused or fails, the chart should keep its previous picture, just as the grid does.

Today the main form header declares only grids for these tabs: dbgSection, sgSectionCalc and sgPrinterCalc. calculateFiscalYear takes a button, a grid and a calculation callback. Inside the busy bracket, if the lock is granted, it passes calculate() straight into showFiscalTable. There is nowhere to put a chart, and no name to give one. The fix is to add SectionRateChart and FiscalYearChart pointer members, forward-declared in the header, and widen calculateFiscalYear with a chart and a name.

The key design point is that the calculation runs once. I store its result in a local FiscalYearTable and feed it to both the grid and the chart, instead of calling the callback twice or having the chart query the data on its own. Because the result is computed before either widget is touched, a throw inside calculate() leaves both unchanged, and a refused lock never reaches them at all. Passing the combo's item text as the name keeps the chart title in step with the current selection.

The section chart is different: it has no calculate step. I connect it to the model's modelReset so it always mirrors the grid's rows. Several other places also need updating. Every place that lays out or relabels the fiscal grids must relabel the chart's months as well: the tab-show handlers (including the printer tab's scope guard, which runs even on refusal), the early return in btnCalcClick when nothing is selected, and the initial build. The sheet builder has to put the grid and chart together in one pane. Tests should pin three things: a failed or refused calculation leaves the chart's data unchanged, the chart title matches the selected item, and changing the start month relabels the chart as well as the grid.